Workbooks whose rows each carry a long formula, some 170 characters of conditions, functions and references, lose values today. Reading that text costs more than a cell's share of work, so tens of thousands of such cells use up the workbook's shared work and later cells are left without a value. Shared formulas fare worse: every cell that shares one pays again to read the same text, and pays once more each time it has to wait for other cells. Ordinary reports like these should calculate in full, and the overall bound on work must still hold.

Today `Attempt` looks up the cell's `FormulaSource` itself. It checks `Affords(ParseCost(*F.Text))` and then parses with `F.DRow, F.DCol`, so the parser moves relative references while it builds the tree and turns any reference moved off the sheet into a `#REF!` constant. No tree is kept. Every cell sharing a formula reads the shared text again, and a cell that returns `oWait` is parsed again on its next turn. `BeginAttempt` gives each cell a flat `CellShare`. A long own formula costs `ParseByteCost` per byte, which runs past that share and draws on `SharedWork`. Across 50,000 rows this empties the shared pool.

I want the cost of reading text to follow the text the file actually holds. A formula of the cell's own is text in the file, so its cell should bring the parsing of that text with it. I'll pass the source into `BeginAttempt` and add `min(size, OwnTextShare) * ParseByteCost` to the cell's share, but only when the formula is not shared. A shared formula's text is in the file once, so it should be parsed once. Simply raising `CellShare` for every cell would weaken the bound for workbooks that hold no such text, so I don't want that.

Parsing once only helps if the tree can serve every cell that shares it, and a tree with references moved for one cell cannot. So `ParseFormula` loses its offsets and builds the tree as written, with the `$` marks kept. A range node also needs `AbsRow2` and `AbsCol2` for its second corner. The move happens during evaluation: `Eval` applies `MoveCell` to both corners using the calculator's current `FDRow`/`FDCol` and returns `#REF!` when either corner leaves the sheet. The parser's `Move` becomes a thin wrapper over `MoveCell`, so the rule lives in one place. The offset is set by a small scope guard for the duration of the attempt. A name's definition must not be moved, so name evaluation sets the offset back to zero under the same guard and restores it afterwards.

Kept trees are stored in a most-recently-used list keyed by the address of the shared `AnsiString`. That address stays fixed because the sheet data owns the text, and a lookup moves the entry to the front. The cells of one shared formula mostly come one after another, so a small cache is enough. I bound it by nodes rather than entries, counting each tree's nodes through a new `Live()` count on `TNodePool`, taken before and after the parse. A tree bigger than `MaxKeptNodes` on its own is not kept, but `Own` still keeps it alive until the cell is evaluated. Eviction happens only inside `Keep`, and only on a miss, so the tree returned by `Kept` for the current cell is not touched while it is in use. The anchor cell of a shared formula must also report `Shared`, with an offset of zero, so it fills the cache too.

With parsing nearly free for shared cells, lookups can become the main cost. So `CellValue` now charges one node's cost per cell it looks up, which probably keeps huge ranges over cheap trees within the bound. Moving the `FormulaSource` call into the calculation loop lets `BeginAttempt` and `Attempt` see the same source. The fuzz harness probably needs a warm-up run in `LLVMFuzzerInitialize`, because the calculation sets things up once before the first input and libFuzzer runs again any input whose allocations and frees do not match.

Tests should pin down several things. The new 50,000-row case with a formula of some 170 characters gets a value in every cell. Shared formulas still move relative references and keep absolute ones, including a range's second corner. A reference moved off the sheet shows `#REF!`. Names evaluated from a moved cell stay unmoved. The existing bounds tests should still stop runaway workbooks.